When a generated file cannot be saved because its destination folder does not exist, the warning tells the user to check whether the zeltra collector is running and to close it. That advice is misleading, because the collector cannot cause a missing folder. The warning should name the folder that refused the file and say nothing about the collector.

Today a failed save on the resend path produces a single warning. It starts with "Não foi possível gravar o arquivo" and ends with the collector advice exactly once. It is marked as atenção, and the row is left at eslFalhou. The advice is attached to every save failure, whatever the cause. When the folder itself is missing, a locked file is not the explanation, so the advice points the user the wrong way. The message should instead name the folder, as a pasta "…", using native separators so the user sees the path as the system writes it.

The same message wording is probably built once in the save code, so the annual generators, the bank reconciliation and the registers generator should change together. I still need to check that. In this test I keep the existing checks: one warning, the prefix, atenção, no success text and the failed row. I add a check that the text contains a pasta "<ausente>" with native separators. I also expect the collector advice to appear zero times, replacing the current count of one.